The mapping from the neck's choice number to a technique and entry mode is written out as separate tables in several places: the test helper that types steps, the fuzz input's choice picker, and the entry UI. Any edit to the neck's choices can leave these tables disagreeing. There should be one definition of the choices and their order that every user reads from.

Today `type` keeps its own static `chosen` table of eight technique/entry pairs, indexed by the position of the step's mark in "-HPS+OCT". It is the same list the fuzz helper `chooseOnNeck` and the entry feature each spell out again. The entry feature also has seven-entry variants that skip the plain choice or the chord. Nothing ties these copies together. The engine header is getting a single `kNeckChoices` array of `NeckChoice` structs that names the order. So here I drop the local table and index `kNeckChoices[mark]`, assigning `technique` and `entry` one field at a time in place of the `std::tie` on a pair.

The marks string stays local. It is only the test's notation, and a comment says the marks follow the choices' order. The index is safe because the lookup happens only when `find` succeeds, and the string and the array both have eight entries. It is worth confirming that nothing else in this file still needs `<tuple>`. Existing tests that type steps with H, P, S, +, O, C and T should behave exactly as before.